The main window has no way to reach the Record & Play window or the audio scope. Their commands in the menu do nothing and are never enabled. Users should be able to open and drive these audio windows from the main frame's menu, the same way they use the other frame-level commands.

At present CMainFrame routes frame-level commands through frame_command_enabled and run_frame_command. Each is a switch over CommandId that covers things like ViewToolbar and depends on whether the MDI area has any subwindows. Nothing in either switch knows about audio, so audio commands are never enabled or handled. I'd rather not grow both switches with audio cases and keep the windows' state in the frame. Instead the frame owns a CAudioWindows object as a unique_ptr created in the constructor, gives it the frame and the menu at menus_[8], and consults it first in both functions. If it claims the command, that's the answer.

The menu index is fragile. I need to confirm that menus_[8] really is the audio menu once the other build calls have run, and construction has to happen after the menus exist. The null checks on audio_ cover calls made before it is built. I'm also exposing an audio_windows() accessor in the header. A test should check that the audio commands become enabled and open the window, and that toolbar toggling and the existing commands keep working.